Answers to page commands can reach the page before events that were emitted earlier. A worker's install lines may still sit in the backlog or in a batch on its way when the command's answer is delivered, so the page sees the result before the output that led to it. Anything handed to the page should run only after the page has run every event emitted before it.

Today the page-events queue keeps consecutive events for the same targets as a `Run` in `runs_` and hands them over in one batch. Only one batch is in flight at a time, and its answer, through `sent`, sends the next. Nothing that is not an event can be ordered against this stream. So code that must wait until the page has run the earlier events has no hook. I want a marker that goes into the same queue: a `Run` that carries only a `then` callback. If nothing waits, it runs at once. Otherwise it goes into `after_batch_` and runs when the batch holding the last earlier event is answered. Events queued after a marker wait for the next batch. I chose this over a separate callback list keyed on counts because a marker in the queue keeps its place for free.

There are edge cases. Several markers in a row run together after one answer. When the page is gone, `drop_pending` must run the waiting markers rather than lose them. With no sender, a marker runs at once. On the producer side, a backlog event probably needs a `then`, which the code that takes events forwards to the queue in place of a payload. Command answers probably need to go through the backlog as such events. A test should pin down the exact order of batches and markers, check that `pending()` falls back to zero, and check that nothing is sent while a batch is in flight.